The gateway connects to the MQTT broker only over plain TCP, optionally with a username and password. Brokers that require TLS cannot be used. Subscribers also have no way to tell whether the gateway is up. I want the gateway to connect over TLS when the settings configure it, and to announce its online/offline state on a configured topic.

Today start_gateway picks between two Mqtt::Client constructors. It uses the host/port/username/password one when both credentials are non-empty, and the host/port one otherwise. There is no place to carry TLS or availability settings. Adding more constructor overloads for every combination would multiply quickly. So I build one Mqtt::Options value instead. The credentials go into it under the same non-empty condition as now, and the existing log lines stay. The TLS paths and verify_hostname are copied from settings.mqtt_tls when that optional is set, and settings.mqtt_availability_topic is always copied. Then I construct the client once with host, port and options.

This depends on the client accepting an Options constructor that never falls back to plain TCP when TLS setup fails. It also depends on an empty availability topic meaning "off". The settings reader must fill mqtt_tls and the availability topic, and that still needs a look. Tests should pin that missing credentials leave credentials unset, that an absent tls section yields no TLS, and that the TLS fields map one-to-one.